A host's asynchronous signal handler can currently run at any instruction of a read, including where the read's state is half-changed or where it is taking or handing over a lock. If that handler ends the thread with pthread_exit, the unwind starts from an arbitrary point. Reads are to hold the host's signals back from start to end. The read's wait for its scans then has to be a place where held handlers can run while the read's state is whole. Otherwise a signal sent during a long wait would be delayed until the call returns, and a handler that ends the thread would leave locks or the waiter count behind.

Right now WaitForArrival builds a GivenUp that releases what the read holds. For an interruptible wait it then opens a CancelActsHere, takes the signal's mutex, and counts itself in s.waiters. It waits on the condition with the clock and returns straight from inside the locked block. The retake happens in ~GivenUp, which runs last because of destruction order, so cancellation is already off again by then. That ordering is only implicit. There is also no point at which a host signal is allowed to act: the read does nothing special about signals, so a handler runs wherever the signal lands.

The calls layer is changing so that a read holds the host's asynchronous signals back for its whole length and restores the host's mask as it ends. Every other place in the read is then protected. The wait still has to give the handlers a chance, though. A read can sit in its wait for a long time, and a handler for a signal sent before or during that wait should run there, as it would in the host's own code, rather than only once the call returns. The calls layer supplies HeldSignalsActHere for this. It briefly opens the host's mask and then holds the signals again, and it does nothing where this thread holds no signals back.

I want three such points, and the first two must have no lock of the library held. The first comes before the signal's mutex is taken, for a signal sent before the wait. The second comes after the locked block closes but while CancelActsHere is still open, for a signal that arrived during the wait. The third comes after the library lock is taken back, where the read's state is whole again. I will not open the mask inside the locked block. A handler that ended the thread there would unwind through the condition wait with the mutex held, and a handler that calls back into the library would find it locked.

Doing this means the function can no longer return from inside the locked block. I will compute a WaitEnd into a local and return it at the end. The retake also has to happen before the function returns, so GivenUp gets an explicit Retake. It clears m_retake with std::exchange (which needs the utility header) so that the destructor, still there for an unwind, never retakes twice. The cancel scope now closes before Retake, and that ordering is deliberate: the retake may wait for another thread's call, and nothing may end the thread inside it.

The edge cases all follow from this. If a handler ends the thread at the first or second point, the unwind leaves CancelActsHere and then ~GivenUp retakes the lock. HeldSignalsActHere has already held the signals back again before those scopes end, so neither a signal nor a cancel can act during the retake. If a handler ends the thread at the third point, m_retake is already null, so the destructor does nothing, and the read's outer scopes release the lock. Non-interruptible waits get none of the three points, which matches how they already get no CancelActsHere.

A test should do the following. Send a signal to a thread waiting in a read and check that its handler runs by the time the wait ends, not only after the call returns. Have the handler call pthread_exit at each point and check that WaitsUnderWay returns to zero, that the library lock is free for the next call, and that the process records on. Also check that a handler never runs while the signal's mutex is held.